Some tests in the structure-file suite are hard to read. One case-table row is far longer than the rest, and a capturing lambda sits inside an EXPECT_EQ, so the assertion wraps awkwardly. They should fit the project's line-length style and be easy to follow, without changing what is checked.

In StructureFile, the row for a structure with a space before its comment is a single very long line. The loop body passes a lambda that calls ReadStructureFile straight into Captured inside EXPECT_EQ. That spreads the assertion over three lines and leaves `<< row.content` dangling on its own line. Nothing is wrong with what it does. It is layout only, and the same pattern shows up in other test files I am tidying alongside.

I will break the long row after its argument field. I will also bind the lambda to a local `read` and then write `EXPECT_EQ(Captured(read), row.output) << row.content` on one line. I could wrap the macro arguments in place instead, but naming the action reads better. A fixture helper like the task-file test's Read is more than a single call site needs. The lambda still captures `ok` by reference, and Captured runs it before the `EXPECT_EQ(ok, ...)` check, so both assertions and the final Described check mean exactly what they did before.